When a configuration block is loaded, the window cannot tell beforehand whether a tab will actually fill from it or keep its old rows. The tab's decoder is the only thing that decides. Now that saved and loaded sections should stop counting as unsaved work, the window needs that answer ahead of time. The answer must match exactly what each decoder accepts, or work will be wrongly treated as stored.

Today the rule for whether a block is readable lives only inside the decoders. In the tests it surfaces as `decode(section, block).readable`: the pin section needs its block to be exactly the pin block size, and every other section needs at least one record (`recordSize`). The loading code probably has to mark as stored only the sections whose tabs really took the new block. Decoding into a tab just to ask would change the tab. So I am adding a small predicate in Blocks that restates the rule: Gpio compares `block.size() == kGpioBlockSize`, and the rest use `>= recordSize(section)`. Its header comment states that it mirrors the decoders.

A restated rule can drift from the decoders. The real safeguard is a data-driven test that, for every entry of `Blocks::sections()`, compares the predicate with the decoder's readable flag. It covers sizes of 0 and 1, one below, at and above a record, two records, 295 to 297 (probably bracketing the pin block), and 1000. Those sizes go in a `std::set` because a record size can coincide with another listed size, and duplicate row names would be a problem. The block is filled with a non-zero byte so the check does not rely on zeroed contents.